The p2c engine tests put their periphery sinks at x = 5 and x = 8 on row 9. Those are not UIB columns: UIB blocks sit only at x positions that are multiples of 3. The tests therefore create UFI_UIB atoms at locations where no UIB exists. This will break, or already silently misbehaves, once placement and routing check that the location is a real UIB. The tests should put their UIB sinks on valid UIB columns and still check the same routing and placement behaviour. The expected port route IDs must match those new locations.

The fixture helper `periphery_input(name, x, driver)` builds a UFI_UIB atom at (x, 9) and drives its in[0] from the given node. Its comment only says "a periphery block at (x, 9)", and every test passes x = 5 or x = 8. Several tests then check the route against `periphery_chain_gid(5, 9, 0, …)` or `periphery_chain_gid(8, 9, 0, …)`. These include the LCELL router test, the arithmetic and refused-outputs test and the C2P group commit test. So the expected gids refer to port chains at columns that do not carry a UIB.

The cause is that the atom kind is UIB, but the columns were picked without regard to where UIBs exist on this device model. UIB columns are the x values that are multiples of 3. Neither 5 nor 8 is one. The tests probably passed because nothing checked that the block at the location matched the atom kind, or because a periphery chain happened to exist there for some other block type. That is fragile, and I want the tests to model a netlist that could really exist.

I can either fix the helper so it snaps x to a UIB column, or pass valid columns at the call sites. Snapping inside the helper would hide the location from the reader, and the expected gids computed at the call site would silently drift from where the atom really sits. Passing explicit valid columns keeps the call site and the expected `periphery_chain_gid` arguments visibly in step. I choose 6 and 9, the nearest multiples of 3 above the old 5 and 8. That keeps the spacing the same: two distinct sinks three columns apart, near the core sources placed around x = 6. I also update the helper's comment to state the multiple-of-3 rule so future tests pick valid columns.

There are edge cases to check. x = 9 on row 9 must still be inside the die and have a periphery chain with index 0 and the sub-indices the tests use (0 and 2). u1 now sits at x = 6, the same column as the core sources at `site(6, 4, 1)` and `site(6, 5, 1)`. That should be fine because the rows differ, but the LAB output chosen behind the cell could change. The assertions mostly compare against the placed block's x and the route node type, not fixed LAB columns, so they should hold. I still need to confirm that `(lab.index - 94) / 2 * 3` equal to the sub-location does not depend on the sink column.

Every hard-coded 5 or 8 used as a periphery column must change together. That covers the `periphery_input` calls, `port1` and `port2` in the arithmetic test, and the `wires.front()` expectations in the router and C2P tests. The second sinks u2, which take `plain`, `w1` and `y`, move to 9 too, even where nothing asserts on their port. That keeps each netlist consistent. In the refused-register test, y stays locked at (1, 1, 1), so it is still refused for the same reason and not because of a bad sink.

The tests should still pin down the same behaviour. The first wire of the routed chain is the UIB port at the sink's real column. The last wire is a LAB_RE output whose x matches the placed register. Unassigned or core-fanout LUTs are left alone. Locked-to-non-LAB LUTs raise the internal error. Refused eSRAM registers are reported. The only thing that changes is that the ports now belong to genuine UIB locations.